Each tool and module closes its stdio files through its own private closer, and this header defines yet another one. When a closer runs, the result of fclose is thrown away, so an output write that fails only at close goes unreported. The wanted outcome is one shared way to own files across the project, and a failed close of a face file that reports "trigon data write error."

Today this header includes cstdio and memory and defines its own FileCloser plus a FileHandle alias, a unique_ptr over std::FILE that calls fclose and ignores what it returns. FaceStream is an alias for that FileHandle. Plainconvert and the slice-input code each carry a similar closer: an anonymous-namespace FileCloser in plainconvert, and ad hoc Closer structs in the name-file, colour-table and fuzz code. Because of that, nothing can see a close failure, and on an output stream that is where buffered data is finally written.

I am moving FileHandle into base/file_handle.h and dropping the local closer here. FaceStream stays an alias, so callers keep compiling. read_face_file will check the result of its final close and end with trigon_write_error when the close fails, and I am updating its comment to say so. The other sites switch to open_input or to wrapping their stream in a FileHandle, and the STL writers get an explicit close_output. A test should make the close fail and check that the message is "trigon data write error.".